Group boxes draw a frame that does not look like a native etched border. The top and left edges look right, but the right and bottom edges come out inverted, with the light and dark lines swapped. The frame should look properly etched on all four sides, like standard dialogs.

In paintGroupBox, the first Draw3dRect call uses a frame that stops one pixel short of the right and bottom of `all`. The call uses the shadow colour for the top and left and the highlight for the right and bottom. The code then offsets that rect by (1,1) and draws it again with the colours reversed. On the top and left this gives shadow outside and highlight inside, which is correct. On the right and bottom, though, the second rect reaches further out than the first. So its shadow line ends up at the outer edge and the highlight sits just inside. That is the reverse of an etched edge, where the outer ring is shadow top-left and highlight bottom-right, and the inner ring is the opposite.

The fix is to let the outer frame fill `all` from the caption's mid-height down, and draw the inner ring as a rect inset by one pixel on every side. A nested inset rect is correct on all four edges at once, which the offset trick cannot be. The caption code after the frame stays the same. A test should check the pixel colours near each edge. The outermost right column and bottom row should be BTNHIGHLIGHT with BTNSHADOW just inside them. The left column and top frame row should be BTNSHADOW with BTNHIGHLIGHT just inside.